The record window's source carries a small local helper, ProgramFile, that only forwards to DataFile. It adds a second name for the same lookup, which makes readers wonder whether program files and data files resolve differently. The marker and view-mode pictures under PenData should be located through one obvious path lookup, with the window behaving exactly as it does now.

Right now ProgramFile(relative) just returns DataFile(relative). Its only callers in this file are FormCreate and SetViewModePicture. FormCreate loads each per-channel marker from PenData/<name>.dat and throws AppError with the path when the image is null. SetViewModePicture loads PenData/12.dat or PenData/13.dat and clears the button icon if the picture is missing. The wrapper does nothing, and its name suggests that program-relative and data-relative lookups differ, which they don't. I'm calling DataFile directly at both sites and deleting the helper. I'm not keeping it as an alias, because an alias would keep that misleading distinction alive. Behaviour stays identical: the same paths resolve, and the error text still reports the full resolved path. ProgramFile is probably defined in an anonymous or file-local scope. I still need to check that no other file refers to it.

I'm also tidying the CancelAppliesNothing test, which records a `before` value and later compares it to an empty string. That check is redundant because the test already asserts that SysSet.ini does not exist after CancelClick. Beyond that, existing tests on marker loading and its error message should keep passing unchanged.